When the same scanned file reaches the batch reader twice, its pages are read twice. This happens when a file is given as an argument and also sits inside a folder that is given. The duplicated pages then show up as repeated requests and problems in the summary and the outputs. Each distinct file should be read exactly once, whichever way it is given.

Right now ficherosDeEntrada walks the given paths. A plain file is appended as is, and a folder contributes its PDFs and images, filtered by extension and sorted by name ignoring case. Nothing checks whether a file is already in the list. So a folder plus one of its own sheets, or the same path written twice, puts that file in the list more than once, and leerLote reads its pages again. The path strings can't be compared directly, because the folder entry comes from carpeta.filePath while the loose argument may be relative or go through a link. So I key a set on QFileInfo::canonicalFilePath, and every entry exists by that point, since a missing path returns FicheroNoEncontrado first. I keep the list as a list so its order is kept, and each new file is stored under the path first used for it, so messages still name what the user typed. The first time a file shows up wins its position.

The header comment should say that each file appears once. In the test for a scanned pile, I pass the folder plus one of its sheets again and check that the count stays at 15, the same as for the folder alone.